Numeric fields filter only typed keys today. A paste such as "NaN", "1,000" or "1.2.3", or another program setting the text, still gets in, and Save or Compute then work with text that is not a number. Such text should be refused the way a bad key is, with the field keeping its old value.

Right now a Control has only its key handler, set per field through numeric_keypress or signed_numeric_keypress, and those filters act on a single key. A paste, or a text set from outside, goes straight through set_text and is never checked. Control itself does not know a field is numeric, so the binder has nothing to look at when it gets a whole string. I want that fact stored on the control: a field that is plain text, unsigned, or signed. Then a check can test a whole text the way the key filter would let it through: digits, at most one decimal point, and minus signs only when signed. An entry point for outside text runs that check and otherwise hands off to set_text. It returns false on a refusal so the binder can show the old text again.

I keep the program's own writes unfiltered, because code already writes into these fields. Since the rule is only about which characters are allowed, "-5-" or "." still pass, and that is why Save and Compute need a final is_numeric check. The forms have to set the kind on their fields, and the helpers that install the key filter should set it too. A binder test should paste NaN, -Infinity, 0x10, 1,000, 4.9e-324 and 1.2.3, and expect the text to stay 7.5 both in the model and in the widget. Then 42.25 should go in.